The overlap check that shrinks common regions and measures them rejects a region whose outline passes through the same point twice. It reports the region as "not simple in doubles", so the layout counts as unmeasured. This happens when a corner is set into a notch and both edges sit a hair inside. Each loop of such a pinched region should be measured on its own.

This file has its own local SplitAtRepeatedPoints. It walks the ring, and when it meets a point already on the current path it cuts off the loop from that earlier point and keeps going. It uses this only for its exact even-odd reading of rings. The other place_check code, which builds inexact polygons for the straight skeleton through ToInexact, needs the same split. Today it throws whenever the rounded ring is not simple. Copying the function a second time would let the two drift apart. So I am moving it into the shared helpers, next to WithoutRepeats and WithoutSpikes, and declaring it in the header. Here I only add a using-declaration, the same way this file already pulls in the other helpers.

The behaviour in this file should stay the same. The body moves over unchanged, and the new home needs <algorithm> for find_if. On the skeleton side, loops with fewer than three points are skipped. A loop that is clockwise or still not simple must still be reported as unmeasurable. A test should pin down a square with a notch against a ring that touches it pinched at the corner: it should give no overlap and count as measured.